The conformance catalog reader keeps only each test's ID, type and input file. It drops the suite's canonical output document that many tests name. Without that output the harness cannot compare what the parser produces against the expected canonical form. It can only tell whether the parse succeeded. Tests should carry their expected output path when the catalog gives one.

Right now ReadCatalog walks the catalog and tracks a stack of xml:base directories in bases. For each selected TEST that is not of type "error", it pushes a TTestCase with the ID, TYPE and the URI resolved against the current base. The OUTPUT attribute is read nowhere, so any check of the parsed result against the suite's canonical form has nothing to compare with. I'll add an output string to TTestCase and fill it in the same aggregate initialisation. It has to be resolved against the same base as the URI, since the output file sits relative to the same xml:base.

The edge case is a test with no OUTPUT. Concatenating the base onto an empty value would give a directory path that looks like a file. So I keep the field empty when the attribute is empty, and callers can treat empty as "no canonical form given". Reading attributes["OUTPUT"] through operator[] inserts an empty entry, but that is harmless because the map is cleared after each element. The code that runs the cases probably needs a look so it uses the new field. A test should pin down two things: a catalog entry with OUTPUT under a nested xml:base resolves to the right path, and an entry without OUTPUT yields an empty string.